A few test data rows in the login demo test run past the project's line-length limit, as do rows in several other test files. They should be rewrapped to fit, with no change to the test data or behaviour, so the formatter check passes and the tests stay readable.

In seededAccountsSignIn_data, two QTest::newRow calls carry the row name and the whole stream of values (account, level, avatarDownloaded) on one line. Each row is too long for the column limit that the other test files are also being wrapped to, probably a clang-format ColumnLimit. The fix is purely layout. I keep the newRow call with its row name on the first line and put the streamed values on an indented continuation line. That is the shape a formatter produces, so a later formatting run leaves it alone. I could rename the rows or pull the level strings into locals, but that goes beyond layout and alters what the test reads as. The row names, the account strings demo2 and demo5, the levels, and the true/false avatar flags must all stay exactly as they are.

There is no logic to test. What matters is that the data-driven test still produces the same two rows with the same values, and that the formatter check comes back clean.